When a logger's serial is edited on the Configure tab, the record is renamed, because its serial is part of its key. Its row in the device tree still holds the old key. After picking another logger and then going back to that row, the row no longer resolves to the renamed record. Picking the row again should show the renamed record, with its new serial, as the current and only selected logger.

The tree keeps one RecordKey per row in `rows`. ConfigTab already emits RecordRekeyed(before, after) when a record's serial changes or its file is saved elsewhere. The main window's handler for that signal only moves `passwordRecord` onto the new key, so the tree's row still holds the stale key. When the user clicks that row again, the lookup has nothing matching. CurrentRecord is probably null or wrong, and the Configure fields probably keep showing the logger picked before.

I'll give DeviceTree a Rekeyed(before, after) method that rewrites every row equal to `before` and leaves the others alone. The existing connection will call it, guarded by `deviceTree != nullptr`, because the tree may not exist yet when the config tab is built. I'll hook into the existing signal rather than have the tree rebuild its rows from the loggers, so the row's position stays put and nothing else about the tree changes.

The test opens two files, edits the first serial through real key clicks and a Tab, then clicks the other row and back. It pins that CurrentRecord is non-null with the new serial, that the name field shows "Alpha", and that `selected` holds exactly one logger with the new serial.